Saving a quiz or its results currently does nothing except report that the feature is not written yet, so users cannot save their work. Quiz::SaveQuiz and Quiz::SaveResults need real implementations that actually persist quiz data and results.

In this file, Quiz::SaveResults and Quiz::SaveQuiz each just call notWritten with their own name, like several other placeholder methods here (writeResultsToStream, OpenQuiz, OpenResults, AppendFile). Any save action therefore only reports the missing feature. I am taking the two save stubs out of this file so real implementations can live elsewhere, probably next to the serialization code they depend on. The other stubs stay as they are. I am not implementing them in place on top of writeResultsToStream because that is still a stub itself, so building on it would save nothing.

The declarations in the Quiz header have to keep matching the new definitions, or the link fails on undefined symbols. It needs checking that each function is defined exactly once across the build. A test should save a quiz and its results, reopen them, and confirm nothing is lost. That reopening side relies on OpenQuiz and OpenResults, which are still stubs here, so the round trip will probably have to wait until loading exists, or be checked through whatever reader is available.